The installer accepts an Install.cfg target folder written without a leading separator, and the file then lands in a folder beside the game folder ("<game>data"). It also accepts game or package folders whose names contain line breaks, even though the uninstall log cannot record such paths. In both cases the install should be refused before anything changes, with a clear message. The user should also get a warning when Install.cfg has text after an end-of-file mark.

At present the planner joins the third token onto the game folder exactly as written. For a token like "data", the result runs into the folder's last name and points to a sibling folder, and nothing checks for this. The uninstall log holds one path per line, so a game or package folder whose name contains a line break, or another byte below 0x20 or 0x7F, produces a log that cannot be read back. Script reading also ignores any bytes after an end mark without telling the user.

I will compare paths component by component instead of by plain string prefix, because a prefix test would treat "C:\Gdata" as inside "C:\G". Each problem needs a new message. OutsideGameFolder names the token and the folder it resolves to. ControlCharacterInFolder shows control bytes as '?' so that the message itself stays on one line. TextAfterEndMark is a warning, not a failure. Tests should confirm that a sibling target is refused without touching either folder, that a trailing separator still installs into the subfolder, and that each kind of control character is refused with nothing changed.